Opening a resource file with many named resources is slower than it should be, and so is looking resources up by name afterwards. Today the open pass reads every reference, collects the distinct names, then builds the name nodes and the per-type lookup tables in later passes. Each lookup by name measures, hashes and compares the caller's text even when it is simply a name the host got from this channel. I want open and by-name lookup to do less work per name. Results must stay the same: the first reference wins on duplicates, names stop at 127 characters or a NUL, and longer texts match nothing.

Right now the open path reads the reference lists, and a NameCollector gives each distinct text a number, keeping the texts as views into the map. After that, build_name_nodes allocates one zone block and copies each text into a node. Then index_type_entry fills each entry's ID and name tables. It is given a name_hashes array per reference, and prepare_type_tables is given both the reference counts and the named counts. Every name is hashed, held in a side vector, and visited again once the nodes exist. For lookups, find_reference runs strnlen on the caller's name, capped at 128, then calls name_hash, and on a hash match it uses memcmp. This happens even when the pointer is node->text from this same channel.

I want one pass. The nodes will be made as each reference is read, through a node maker that reserves name_capacity nodes in the block and returns an existing node for an equal text. ReaderIndex then records name_capacity instead of name_count, plus name_hashes stored per node number, so a node's hash is kept once. The per-type tables need to be filled inline while reading. begin_type_entry opens an entry, and index_reference_id and index_reference_name record each reference. Because of that, prepare_type_tables no longer needs the named counts, and the id_slots_used and name_slots_used counters can go. Equal texts now share one node, so deduplicating names inside a type's table only needs a pointer comparison on the node. The ID table keeps its rule that the first reference wins: a dense slot is written only when it is zero, and the probe stops when it meets the same ID.

Hashing also gets cheaper. Most names are 4 to 16 bytes long, so name_hash takes two overlapping loads for them, a word pair or a half pair. Longer names loop over 8-byte words until 9 to 16 bytes remain. Names under four bytes mix the first, middle and last byte. The final mix has to reach the low bits, which choose the slot, and the high half too, since the node maker probably uses the high 16 bits as a tag. text_length and node_holds reuse the same load shapes: text_length tests for a zero byte word by word and falls back to strnlen, and node_holds compares overlapping words. Loads on the node side depend on node.text having room for 16 bytes, and I still need to check its size.

For lookups, own_node_number checks whether the caller's pointer is the text field of a node that has been made. It returns -1 when the block is null, when the pointer lies below the first text, when the distance is not a multiple of sizeof(MacBinNameNode), or when the number is at or past name_hashes.size(), so reserved but unmade nodes are excluded. find_ref_by_node then probes with the stored hash and compares node pointers. Any other text is measured with strlen, rejected if it is longer than kMaxStoredNameLength, and passed to find_ref_by_name.

There is another option: keep the collector and only speed up the hash. That would still leave the extra passes and the side vectors.

Tests should cover several things. A lookup by a node's own text must equal a lookup by a copy of that text. Duplicate IDs and duplicate names must return the first reference. Name lengths 0, 1–3, 4–7, 8, 9–16, 17, 127 and 128 should be tried, along with names that hold an embedded NUL. A pointer into the block that is not at a text start must fall back to a text lookup. Two different names with the same hash must both be found.